The in-memory test port used by the window tests can report that queued output was dropped only when the port is closed. When the line is lost, it cannot say whether pending output went missing. The tests need this so they can check that the window reports a lost save however a connection ends: disconnect, exit or a lost line.

Today MemoryPort::SetPortOpen, when closing an open port, takes m_dropAtClose with std::exchange and turns it straight into m_lastError: either "queued output was dropped" or an empty string. Nothing keeps a plain boolean that the window code could ask about. LoseLine takes only a reason, so a lost line can never signal that output was dropped. The window tests now cover Disconnect, Exit and LineLost cases, each with a dropped flag, so the fake needs to carry that fact on every path.

I'll add an m_outputDropped member. Close sets it from the exchanged m_dropAtClose and derives m_lastError from it. LoseLine gains a dropping parameter that sets it directly. Opening resets it to false so a new connection does not carry an old drop. Parsing error text would be brittle, so I keep a boolean. The header needs the new member, an accessor, and the LoseLine signature change, probably with a default. Callers of LoseLine need a look. Tests should pin down that each way a connection ends reports the drop only when a save was pending.